Benchmark results are noisy because the scheduler is free to move the benchmark process, and any processes it starts, from one CPU to another partway through a case, which leaves caches cold. Runs should stay on a single CPU so that repeated measurements are comparable.

The helpers set every benchmark to nanoseconds, a minimum time of 0.2 and 9 repetitions through `configure`. Nothing constrains where the process runs, so a migration in the middle of a case lands some repetitions on a cold CPU and widens their spread. I want a small inline helper, `stayOnThisCpu`, that pins the process to whichever CPU it is on at the time of the call. It asks `sched_getcpu` for that CPU and sets a one-CPU mask with `sched_setaffinity` on pid 0. Picking the current CPU, rather than a fixed number, avoids choosing one that is offline or outside the allowed set. Child processes inherit the affinity mask, so anything the benchmark launches stays on the same CPU.

When `sched_getcpu` returns a negative value I just return and leave scheduling as it is. I also ignore the result of `sched_setaffinity`, because pinning is only a help and must not stop a run. This needs `<sched.h>`, and `cpu_set_t` and `CPU_SET` are GNU extensions, so the build probably needs `_GNU_SOURCE`; that still needs checking. The benchmark entry points will have to call the helper before `benchmark::Initialize`. A test can confirm that after the call the affinity mask has exactly one CPU set.